The market-stall selling rules live inside the dialog screen's SELL command and its end-of-sale earnings guarantee. How many visitors come, how each visitor's roll turns into a sale, and how the guaranteed floor is topped up all depend on having a live dialog. That means they cannot be exercised or reused without the screen. I want the selling and top-up behaviour available as plain game logic that works on a player and a sale list. The dialog should keep its logging and its bookkeeping of guaranteed items, and gameplay must stay exactly the same, so the rules can be tested on their own.

Today `TDialogScreen::DetermineVisitors` works out the visitor count. It returns 100 when `venuemax` is 0 and 1 when the player's renown is 0. Otherwise it returns renown / 100 × `venuemax`, truncated. `Sell` then loops over the visitors for as long as `SaleList->totalearned` is below `earningscap`. Each visitor rolls 1 to 100. If the roll is at or under `chance` and the item count is positive, the visitor buys one: `howmanysold` goes up, the price is added to `totalearned` and to the player's money, and the count drops by one. An item that hits zero leaves `capup`. If the count is at or below zero when a visitor comes, the loop logs "item count started at <=0", clamps the count to 0, drops the item from `capup` and stops. `CapUpSales` keeps a list of names rebuilt from `capup`. Until the floor is reached or `capup` is empty, it picks a random name and sells one unit. Any name with no item, no sale entry, or a count at or below zero is removed, which guarantees the loop ends.

None of this needs the dialog except for logging and the `capup` and `capitemnames` and `totalcapitems` members. So I'll move the visitor formula, the per-visitor loop and the top-up loop into a market module as free functions taking the player, item, sale entry and sale list by reference. The dialog's own `DetermineVisitors` and `CapUpSales` become thin forwards, and `ReseedFromClock` stays in the dialog. I'd rather not pass a logger or the whole `capup` map into the selling loop. Instead the loop returns a small outcome saying whether the item sold out or was found empty. The dialog then writes the log line and removes the name from `capup`, decrementing `totalcapitems` only when something was actually erased. The top-up does take the map, the name list and the counter by reference, because it mutates all three as it goes.

Getting equivalence right is the tricky part. In the current loop, once an item sells out mid-loop, the next visitor sees a count of 0 and takes the "started at <=0" branch. It logs that message and breaks. The extracted loop should probably report both flags in that case so the dialog writes the same log, and a test should pin this down. The earnings cap is checked before each visitor rather than after each sale, so the total can pass the cap by less than one price. That must not change. The `chance >= 15` registration into `capup` stays in `Sell` before the loop, as it is now.

I also give the `capup` map type a name so both sides agree on it. `Sell` and the header need that alias, and the dialog has to include the new header. Any other callers of these members still need a look. This fits the same direction as moving membership purchase and phone-call turns out of their screens.

Tests should cover the visitor formula's three branches and its truncation. They should check that a 100% chance sells every visitor up to the stock and reports sold-out, that a zero-count item reports ran-out and is clamped to 0, and that the cap stops further sales. For the top-up, they should confirm it reaches the floor and that it terminates when the guaranteed items run dry below it. The rolls go through `platform::Rand`, so those tests probably want fixed seeds or chances of 0 and 100.